The mirror can only ask whether names on the target can match another spelling, and only for the file system as a whole. A folder on a FAT or exFAT stick or another mount has its own rules. These cover name case, time precision, Windows-illegal names, a largest file size and sparse files. Copies need to respect those rules per target folder instead of assuming one global answer.

The base FileSystem interface has two inline defaults in its header. names_can_match_another_spelling returns false, and same_name_by_case_rules compares byte for byte. I am replacing the flag with a per-folder volume_traits that fills a VolumeTraits. The posix and in-memory file systems override it. The base still needs out-of-line defaults here, next to sits_in_tree and rename_entry. The default volume_traits resets `out` to a value-initialised VolumeTraits and reports no error. That means the struct's defaults: names kept apart by case, one-second times, no Windows name rules, no size limit, and holes kept.

same_name_by_case_rules changes meaning. It is now consulted for a volume that does report names_match_another_spelling, so a byte-for-byte default would be wrong there. Its default folds ASCII A–Z to lower case by hand rather than through std::tolower, so the result never depends on the locale. Bytes above ASCII compare exactly, and names of different lengths never match. The header needs the new declarations, and the comment on entry_name must name the new field. Tests should pin down these cases. "ReadMe" matches "README", while names differing only in non-ASCII bytes or in length do not. The default traits come back equal to VolumeTraits{} with no error.